On iOS a running game has no working network service or script timers. Downloads and other network requests have nothing to go through, timer callbacks never fire, and the file system is not set up for the game. In debug mode it does not use the documents "games" folder, and in the mini-game run modes the mini-game roots are missing. Host calls also use a separate iOS-only path instead of the shared bridge. The iOS context should own these services for the game's whole lifetime. They should follow pause and resume, and shut down cleanly on stop and on destruction without crashes or late callbacks.

Today `iOSNativeContext::init` builds only the task system and the touch system, then marks itself started. `updateTimers` in the base is an empty virtual, so nothing advances script timers. There is no network object, so nothing can serve requests. `probeDebugMode` tells only the player about the documents "games" directory; the shared `FileSystem` never hears of it. In modes 1 and 2, `init` sets the run mode and state but creates no file roots. `callNative` is overridden here to forward straight to `m_player->callHostInterface`, which duplicates what the core external-interface bridge should do.

I will make the context own a `Network`, built over a `ResourceRequestCache` keyed by `runMode()`. I'll expose it through a virtual `network()` on the base so shared code can reach it without knowing the host. It is created after the task slot exists, and initialised after `asyncTasks()->init()` and after touch. Timers go into the base through `createTimers`, `releaseTimers` and a real `updateTimers`, because they are not iOS-specific. I'll drop the `callNative` override so host events take the bridge. I still need to confirm that the base default really routes through `ExternalInterface`, since after this nothing on iOS overrides it.

Teardown order is the part that needs care. Timers hold script callbacks, so they must go while the engine is still alive. The base destructor's `releaseTimers` runs only after the derived destructor has already destroyed the engine. So I also release timers in `releaseSystems` and in the iOS destructor, before `scriptEngine()->destroy()`. A second release is harmless because it only resets an already-empty pointer. The network should end before the task system it posts results through, so in the destructor I reset it first. In `stop` I run `cancelAll` and then reset it after `releaseSystems`, but before `asyncTaskSlot().reset()`. That keeps an in-flight transfer from delivering into a dead engine or task queue. `pause` and `resume` forward to the network behind null checks, because either can arrive after `stop` has cleared it.

There are a few edge cases. `createTimers` first releases any earlier timers, so a repeated `init` does not leak, and it sets the current timers pointer. `FileRoots::createMiniGameRoots` belongs only in the mode 1/2 branch, alongside the state change. The player side is changing too: it now clears roots and resets the file system in `configureGameRoot`, and it runs URL entry scripts through a download listener. Both depend on a live network, so `init` has to have built it before a URL entry starts. The debug work directory goes to `FileSystem::shared()` as well as to the player.

Tests should pin several things down. `network()` is non-null after `init` and null after `stop`. Timers scheduled from script fire as frames advance. `stop` during an active download yields no callback afterwards, and destroying the context with a download in flight does not crash. Pause holds transfers and resume continues them. In debug mode a relative path resolves under the documents "games" directory. A URL entry script either runs or puts the context in the error state.